When tarvik is started with a wire log path it cannot write, for example a file inside a folder that does not exist, it should stop at once. It should print one clear message naming the path and the reason, and exit with status 2 before any window opens. Users then learn about the bad path right away rather than in the middle of a session.

I am adding a process-level test next to the existing ShellProcess tests, which spawn the real binary under the offscreen Qt platform. How the startup path deals with an unwritable --wire-log today still needs a look. It may open the log lazily, fail quietly, or crash later. I want the check to run before anything graphical is built. It should print to stderr in the same "tarvik: ..." style and return 2, which probably matches the exit code for other bad arguments. The message should carry the path and the strerror text, because the path alone does not say why it failed.

The test points --wire-log at a file under "no-such-folder" in a temp directory, so opening it fails with "No such file or directory". The test waits up to 20 seconds for exit code 2. It then searches err.log for the exact message line. Qt may write its own warnings to stderr, so I don't compare the whole file. I only check that "tarvik:" appears exactly once, which pins down that we report the failure a single time and print no other "tarvik:" line before exiting.